The short-term-storage protocol loses rows and can clobber files. When its file is locked by another program at open time, the user is told once, and then every new entry is refused as "not open" and discarded, even after the lock is gone. When the configured path is some unrelated file, it gets renamed aside and replaced as if it were a damaged protocol. Wanted: while the file is locked, rows wait and are written once the file can be opened, without repeated messages. Only real protocol files may be set aside. All user-facing texts should come from the resources.

Today `Open` closes whatever is open and runs `CheckFormatLocked`. If that reports `Check::Busy`, it logs, shows the busy text and returns 0, and that is the end of it. `m_db` stays null and `m_path` is cleared, so every later `AddEntry` hits the "protocol is not open" branch and throws the row away. A lock that another connection holds for only a moment therefore costs every entry until someone calls `Open` again. The `Check::Foreign` branch is too eager in the other direction. Anything that is a regular file and does not show our columns is passed to `SetAsideLocked` and replaced, including a file that was never a protocol at all.

For the lock, I want `OpenLocked(path, reportBusy)` to hold the logic, with `Open` as a thin wrapper. On `Busy` it remembers the path in a new `m_reopen` member. `AddEntry` and `Save` call `OpenLocked(m_reopen, false)` before deciding anything. `AddEntry` then only refuses when there is neither a database nor a path to retry. Otherwise it queues the row in `m_pending` and returns 0 while the file is still unavailable. Retrying once per entry would block the recorder for the full `kSqliteBusyTimeoutMs` each time, so a retry sets `sqlite3_busy_timeout(db, 0)` around the format check and restores the normal timeout afterwards. The busy message is shown only on the explicit open, not on every retry. I prefer this to a timer or a background thread: the mutex already serialises everything, and the next write is exactly when the file is needed.

The pending rows need care. They may only be dropped when the target really changes. The comparison therefore uses `m_reopen` when `m_path` is empty, so reopening the same busy path keeps them. The drop code is currently duplicated in `Open` and the destructor, so I'll factor it into `DropPendingLocked`. It writes the rows if a database is open; otherwise it logs how many rows were not written and clears them. When a retry finally succeeds, the existing loop gives the waiting rows IDs above the file's `max(ID)` and writes them. An empty path now simply fails instead of trying to create a file.

For foreign files, I only want to set a file aside when it is really a protocol: old format, or damaged past its schema. So a helper checks that the path is a regular file, starts with the SQLite header, and has a `StsProtocol` table in `sqlite_master`. Anything else is left untouched. The user gets a "not a protocol" text, with SQLite's open error appended when there is one. A missing regular file gets its own "no file" text. A dangling symlink is no longer passed to `CreateLocked`, since creating through it would write somewhere the user did not choose.

The format check itself is the one the event memory file used, except that it tells a busy file apart. It moves into the shared SQLite header as `SqliteCheckFile`, together with the busy test. `CheckFormatLocked` just passes our column list, and `Check` probably has to become an alias of the shared `SqliteFileKind`, which still needs a look in the header. The hard-coded messages ("cannot be renamed", "unable to open", "not open") and the inline fallbacks for the set-aside and busy texts all go. A small `text(id, args)` helper replaces them, and new resource IDs 30150–30153 need real entries in the string table.

Tests should lock a protocol from a second connection and call `Open` to get the one busy report. Then add entries, release the lock and `Save`; the entries must appear with IDs after the existing rows. A non-SQLite file and an SQLite file without `StsProtocol` must both stay byte-for-byte untouched. An old-format protocol must still be set aside and recreated. A dangling symlink must not get a target created, and switching to another path must log and drop the waiting rows.